The file helpers can only list a folder's file names. Code that keeps files on disk and wants to trim them by age or total size cannot learn each file's size or when it last changed. It also cannot mark a file as just used. We need a bounded listing of a folder's regular files with size and last-change time, a way to compare those times against "now" and a span of seconds, and a way to refresh a file's time.

Today `list_files` walks a folder with `fs::directory_iterator`, keeps the names of regular files and sorts them. The caller gets nothing else, so a disk cache (probably the one for raw transactions) has no basis for evicting old or oversized entries. I am adding a listing that returns each entry's name, `file_size` and `last_write_time`. It stops at `max_entries` so a huge folder costs bounded work, and it skips the sort because eviction code orders entries by its own key. An entry whose size or time cannot be read is skipped, and an iteration error ends the walk. Either way the call never throws.

For the time I keep the raw tick count of `fs::file_time_type` as an `int64_t` rather than converting to wall-clock time. Mapping the file clock onto `system_clock` is awkward and not portable in C++17. The header therefore says only the order of stamps means anything. To let callers compute ages, I also expose "now" and a seconds span on that same scale, which needs `<chrono>` for `duration_cast`. I add a touch that sets the time to now and returns false on error. The header needs `<cstddef>` for `size_t`.

Tests should check four things. The listing skips subfolders and honours the cap. A touched file's stamp is not earlier than before. `file_stamp_seconds` gives spans that line up with `file_stamp_now` differences. Touching a missing path returns false.